The stock calculation for a single wine keeps its own copy of the stock procedure call, separate from the shared wine-stock code that sheet stock changes use. The two can drift in how they read the figures and report errors. Also, the caller's stock, entries and exits are filled in even when the transaction then fails to commit. The caller should get figures only when the work has committed.

Today `TDM_Main::CalcStock` opens a `TransactionGuard` in JoinOrOwn mode and prepares a forward-only query on `SPU_VINS_CALCUL_STOCK`. It treats a missing row or a negative entries column as "No wine %1" and builds its error text from `sqlErrorText`. It writes `stock`, `entries` and `exits` straight from the row, then returns whatever `guard.commit()` gives. So a failed commit still leaves the caller's variables overwritten with figures that were never committed. The shared `runStockProcedure(TDM_Objet&, int)` already returns a `Result<StockFigures>` for the same procedure. Keeping a second hand-written version means two sets of error texts and two readings of the columns.

I'll call `runStockProcedure` inside the existing guard and pass its error to `guard.fail`. Only after the commit succeeds will I copy `quantity`, `entered` and `takenOut` into the outputs. This also drops the direct `QSqlQuery`/`QSqlError` use here in favour of including `WineStock.h`. I still need to check that `runStockProcedure` rejects an unknown wine the way the old negative-entries test did, and that callers don't rely on the outputs being set on failure. A test should pin two things: a known wine returns its stock, entries and exits, and a failing procedure or commit returns false with the outputs left unchanged.